Loading a large report is slow because merging units into the unit list costs a full re-indexing of the list for every unit that gets replaced. A report that updates most units therefore takes time quadratic in the number of units. Dropping many units, for example every unit matching some condition, has the same problem when done one position at a time. I want replacements and bulk removals to avoid per-unit re-indexing, with unit order unchanged, including the odd negative numbers from damaged files. Tests should be able to measure how often re-indexing happens.

The list keeps records in a std::map keyed by std::string and works out positions lazily. Positions() rebuilds a vector of map iterators whenever positionsValid_ is false. Store has a fast path for keys that arrive in order. Otherwise it does a try_emplace and clears positionsValid_ only when a new key was added, so a plain replacement already leaves positions intact. The cost sits with the caller. TUnitList::Merge calls IndexOf, which needs the positions, then Delete(index), and then Add. The delete in the middle probably invalidates the positions, so the next merged unit's IndexOf rebuilds the whole vector. For a report that touches every unit, that means one full walk per unit.

The direct fix is in Merge. It should look the stored unit up with Find, which never touches positions. It should then put the newer unit under the same key, which replaces the old record and frees it when owned, without removing and re-adding. On the list side, Store should become a single lower_bound. If the key is equal, it swaps item and owned in place and returns with positions still valid. Otherwise it does emplace_hint at that spot with an Entry built from its contents, and only then marks positions stale. That keeps the "replace keeps positions" behaviour explicit rather than a side effect of try_emplace's return value.

Unit keys are text made by TUnit::KeyOf from the number, so each Find or IndexOf builds a string just to search. I want to make the key type a template parameter, with std::string as the default so other lists are untouched. Text keys keep being looked up through std::string_view with a transparent less. Other key types are passed by value, chosen through a conditional alias, so the same members serve both. The unit list then keys on the int32 number directly. The catch is order: positions must come out exactly as before. A plain integer less would break that for negative numbers, which are probably a damaged-file oddity. The ordering I need keeps non-negative numbers ascending and puts negatives before all of them. Among themselves, negatives compare by their KeyOf strings, so the order matches what the string keys gave. That ordering belongs next to the unit list, not in the generic container.

For bulk removal I want one pass over the map that erases every entry whose record satisfies a predicate. It should free owned records through Entry's unique_ptr, invalidate positions once if anything went, and return the count. Repeated Delete by index would rebuild positions between calls and is the same quadratic trap. The predicate gets a const reference to the record. Records listed by reference are passed too but are not freed, since their owned pointer is empty. The unit list exposes this as a removal taking a std::function.

To make the cost visible, Positions() should count each rebuild in a mutable counter that tests can read. The unit list should hand out a const reference to its underlying list for that. Other callers of the unit list that used string keys, or relied on KeyAt returning text, still need a look, since KeyAt now returns the key type.

Tests should pin down several things. Merging newer versions of many units causes no rebuilds beyond the first, or at most a constant number. Merging keeps the stored LastFaction when it is not the player's own. An older or equal turn is dropped. Replacing an owned record frees the old one. Order by position with negative unit numbers matches the old string-key order. A predicate removal removes exactly the matching units, returns the count, and leaves positions correct afterwards.